An interrupted download starts over from the first byte, and the list never records why an item ended. Downloads stopped or cut off on shutdown are just marked failed, and nothing the earlier attempt received is reused. Items need an identity that stays stable across reordering, key changes and a restart, so that a transfer can find its own row again. The received data should be kept and resumed only when the address and folder are unchanged. Removing an item should delete its leftover data. The list should also show a result column.

Right now the model knows an item only by its key. m_index maps each key to the row of its first holder, and RebuildIndex fills it by walking backwards. Transfers find their row again through RowOfKey, which stops working once keys repeat or rows are re-added. The item has no field for why it ended, and ColumnText falls back to columnB for any column it does not list. The header captions hold seven entries. RemoveRowsIf copies the rows that survive and drops the others with no cleanup, so a partial file on disk would be orphaned.

The fix is a uid per item: a random nonzero 64-bit value that lives as long as the item, next to a second hash m_uids from uid to row. I prefer this to reusing the key. Keys can collide, and m_index deliberately keeps only the first holder. A uid lets the scheduler edit exactly the item a transfer belongs to, even after rows move. NewItemUid loops until generate64 gives a nonzero value. 加入下载列表 retries further while the uid is already in m_uids. RebuildIndex fills m_uids in the same loop as m_index, so Reorder and removals keep both hashes in step. RowOfUid returns -1 when the uid is absent, just like RowOfKey.

Items restored from a kept list come in through a new AddKept. It skips any key already in the model and any repeated key within the batch itself, which I track with a local QSet. It keeps a stored uid unless that uid is zero or already taken, and only then generates a new one. It inserts all the fresh rows in one beginInsertRows/endInsertRows span, and it updates both hashes and Account for every row. It returns how many items were added, so the caller can report it. An empty batch returns 0 and emits nothing.

The result column gets the next enum slot after BColumn. ColumnCount goes to 8, and the captions array gains "结果" so it matches the std::array size. ColumnText has to return item.result for it, or the fallback would show columnB. RequeueItem clears result along with size, received and percent, so a retried item does not show an old outcome. SetItem emits a new PartialRole on the name cell whenever partialPath or any of the partial record's etag, lastModified, total or address change. No cell displays these fields, but the scheduler and anything that persists the list probably needs to hear about them. RemoveRowsIf now calls DropPartial on each item it removes, so the hidden file goes away with the row. Clear should probably get a look for the same treatment.

Outside this file, DownloadItem gains result, uid, partialPath and partial, and the helpers PartialPathFor, HasOwnPartial and DropPartial. The scheduler writes Cancelled into result when it stops or shuts down. It also drops a kept partial when the address or folder no longer match. Transfers carry a copy of the item and its uid instead of a model pointer and a key.

Tests should check several things. Uids are nonzero and unique. RowOfUid follows a row through Reorder and removal. AddKept skips existing and duplicated keys, keeps valid uids, replaces zero or clashing ones, and emits a single insert. RequeueItem empties result. A change to the partial record emits PartialRole. Removing a row deletes its partial file but leaves the partial files of other rows in place.